When a new table is started for the current month, the entry dialog opens with focus on the readings list. The day field also does not propose today. The user then has to set the day and click into the value field before typing the first reading. The dialog should open with today's day filled in and the value field focused and selected, ready for input.

Right now `startNewTable()` only sets `newTable_`. Every time `showEvent` runs, it selects the last row of `readingsList_` when the list has any rows, and gives the list focus. That suits reopening an existing diary. For a fresh table it is the wrong starting point, because the first thing the user does is enter a value. So `startNewTable` needs to take `today`. It should fill `daySpin_` with `twoDigits(today.day())`, but only when the month and year spins match today. If it did this unconditionally, it could propose a day for some other month. The focus change cannot happen in `startNewTable` itself, because the dialog is not visible yet and `showEvent` would override it. Instead I set a one-shot flag there and consume it in `showEvent`. When the flag is set, `showEvent` focuses `valueSpin_` and calls `selectAll` on its editor; otherwise the list keeps focus as before.

The header declaration and its comment need updating. `EntryCommands::newTable` must pass `today`, and the existing test must call `startNewTable(m.desktop.today())`. A test should check several things: the day field shows today when month and year match, and it stays unchanged when they don't. The value field should hold focus with all of its text selected after the first show. A later show should give focus back to the readings list.